The code in `OutputFile::Open` that creates a file beside the target, matches it to the file it replaces, and falls back to writing in place is one tangled block guarded by repeated `fd >= 0` and `existing >= 0` tests. It is hard to follow and easy to break. I want the beside-file attempt to read as one clear step, with exactly the same behaviour as today.

Today `Open` picks `kReplacementMode` or `kNewFileMode` from whether `existing` is open. It calls `CreateBeside` and registers the temporary for removal on signal if that worked. If a file is being replaced and `MatchFile` fails, it closes the new descriptor, removes the temporary, clears the signal registration and empties `temporary_`. Otherwise it closes `existing`, takes the new descriptor and returns 0. Any path that does not succeed ends in `OpenInPlace(existing)`. Every branch has to test `fd >= 0` again, and success sits in the middle of an if/else chain, so the flow is hard to read.

I'll move the attempt into a private helper that returns whether it opened the file. The helper takes a pointer to the old file's facts, or null when nothing is being replaced. That single argument chooses the mode and decides whether matching happens, so the helper never needs `existing`. `Open` keeps closing `existing` on success and keeps passing it to `OpenInPlace` on failure, because that fallback still needs it. The error number from `CreateBeside` was never acted on here, so it becomes a local the helper ignores. Whether `Open` still uses its own `error` needs a look. The header needs the declaration.

Tests should pin down that behaviour does not change. A new target gets the new-file mode. A replacement gets the replacement mode and the old descriptor is closed. When matching fails, the temporary is removed, signal cleanup is cleared and the write goes in place to the still-open descriptor.